Setting a CPU frequency can index past the device's list of frequency steps. This happens when a later initialisation has meanwhile found fewer steps than the caller asked for. Instead of reading out of bounds, the write should fail cleanly, report the usual out-of-range message, and leave the device's busy state correct.

Device::WriteFrequency takes a step index and writes frequencies_[step] to the CPU frequency file through connection_->WriteDeviceFile. Nothing here checks the index. The step was probably chosen against an earlier frequency list. If the device is re-initialised before the write runs and finds fewer steps, frequencies_ shrinks, and the lookup reads past its end. The same risk applies at each stage of the min/max sequence, because OnFrequencyWritten probably calls back into this function.

I'm putting the check right at the point of use, step >= frequencies_.size(), rather than only where the caller validates. The list can change between those two points, so only this spot is reliable. On that path no write starts, so OnFrequencyWritten never runs. The busy count was presumably raised by the caller, so I call DecrementBusy myself. Then I hand the completion to ReportFailure with the existing set_freq_fail_range text.

A test should shrink the frequency list between starting the request and the write. It should then check that no device command is sent, that the completion receives the range failure, and that the device is no longer busy.